The CD folder export writes a "show.ini" whose single command line can break. If the music file's name contains a double quote, the Soundmode1Filename value ends early. Raw source options are appended unchanged, so a stray line break or quote in them splits the line or corrupts later values. The exported folder should always get a one-line show.ini. It should name the music file as it was actually copied there and keep the sort and file-type options. The screen saver's show.ini should strip the music name the same way the other show lines already do.

Today this file has a helper in an anonymous namespace, Unquoted, which drops quotes, carriage returns and line feeds from a text before it becomes a parameter value. ImageSourceParams uses it for Dir and catalog, getSlideShowOKValues for the font name, and getcmdstring for the sound file. SlideSettingsFromCommand rebuilds the source options from what ReadImageSourceParams understands. It writes back only the keys that are present (Sort1, Sort1descanding, Sort2, Sort2descanding, Filetypes), so blanks or quotes in raw values never get copied. Both pieces of logic are private to this file.

The exporter is the problem. CDFolderShowIni appends ExtractFileName(S.SoundFile) verbatim as Soundmode1Filename and then appends " " + S.Source.Options raw. A quote in the music name therefore cuts the value short, and a line break in the options splits the command across lines. ScreenSaverShowIni gets this right, but only by carrying its own copy of the quote-and-break filter. The fix already exists here; other code just cannot reach it.

So I'll take Unquoted out of the anonymous namespace and make both pieces public functions declared in the header. ShowLineText is Unquoted under a name that says what it is for. ShowLineSourceOptions is the option-rebuilding block from SlideSettingsFromCommand, taking any text, returning the trimmed result, and leaving out keys the text lacks. SlideSettingsFromCommand then calls it and assigns Source.Options only when the result is non-empty, which is what it does now. I'm not writing a fresh escaping scheme, because the show-line reader has no escape syntax that I know of. Dropping the characters matches how every other value on the line is already handled. Rebuilding the options through the reader keeps only what the image source will actually parse.

In the exporter, CDFolderShowIni should write ShowLineText of the file name. It should append the rebuilt options, with a leading blank, only if they come out non-empty, so no trailing space is left. The filtered name also changes what the copy has to do. If show.ini names "Das Lied.wav" but the file is copied as "Das \"Lied\".wav", the player will not find the music. So CDFolderCopies must use the same filtered name for the sound target. ScreenSaverShowIni's inline loop goes in favour of ShowLineText.

There are edge cases. Options holding a bare line break with nothing usable become empty and add nothing. A malformed Sort2="3 should be either read as a number or left out by ReadImageSourceParams, so no stray quote survives; I'll verify how the reader treats it. A name made only of quotes would filter to an empty string. That is an odd case, but the copy target and show.ini at least stay consistent. Removing quotes from a file name could make two names collide, which is not a concern for the single sound file.

The test should write a CD folder whose sound file is named with quotes and whose options are "Sort1=2 Filetypes=2 \r\nSort2=\"3". It then reads show.ini back and checks several things. The only line break must be the final one. SlideSettingsFromCommand must give SoundFile "Das Lied.wav", and that file must exist in the target. Dir must be "Pics". ReadImageSourceParams must still find Sort1 2 and Filetypes 2.